The data store class has grown too large. It keeps the entry position, entry field, error index, automatic boundary, completion count and the typed-fill flag next to the file and validation work, and the whole of entry navigation is written as its own member functions. The viewer's store limits movement by overriding four virtual moves, so any change to how moves call each other can quietly break the viewer. Entry navigation should become a part of its own with its own state, and the viewer's limits should be a setting rather than overrides. Windows and tools must see no change in behaviour.

Today TPXDataHandler is a facade in name only for navigation. The header declares the TPXCommand codes, DataStrToInt, TPXDataMessage, and a long protected list of navigation pieces such as PreviousField, EvaluateFilters, MarkRanges, AcceptTyped and FillIdentifier. They share Context, EntryPos, ErrorIndex, AutoBoundary, Completions and TypedFill with the rest of the class. CanAppend, GoToEnd, NextRecord and NextField are virtual, and TPDDataHandler overrides them. On the last full record its NextField refuses to move when no field follows the current one. Its NextRecord stops at the last full record. Its GoToEnd goes to the last full record instead of the incomplete one.

The field layout and the record store are already parts with one job each. I want navigation to be the third. It would hold the layout and the records by reference and own its context and counters. The handler would then forward LoadRecord, SaveRecord, FieldText, StoreValue, GoToRecord, DoCommand, GoToError, InIncomplete, IncompleteLength, CanAppend and the position getters to it. The viewer's differences are one policy: how far entry may reach. So the navigation takes a reach value, Append by default. The handler's protected constructor passes the reach through, and TPDDataHandler would probably ask for the limited one. The four virtuals and their overrides then go. I could have kept the virtuals and called back into the handler. That would leave navigation depending on a subclass hook and keep the fragile coupling I want removed.

Navigation still needs three things from the handler: validation before a move, the verifier check, and the message list for error moves. I pass these through a small checks interface that the handler inherits privately, with ValidateCurrent, VerifyCurrent and MessageList as overrides. This avoids making navigation a friend of the handler or handing it the whole handler. The moves to data errors belong to navigation now, so the validation comment no longer claims them. The command enum, DataStrToInt and TPXDataMessage move out of this header. Because the header includes the new navigation and message headers, current includers should probably still compile, but each user needs a look.

Validation now goes through Navigation for Cur, field texts, FieldView, EvaluateFilters, MarkRanges and the automatic boundary. RefreshNow and Sound were handler members. Validation now calls the owner directly, inside an owner check. For the out-of-range case, the cur-versus-boundary return must stay after the refresh and sound, not before, and the order of the refresh, beep and message must not change. HasPartialRecord becomes a plain delegation to the record store, and OpenTemp and the scan helpers become private.

The edge cases to keep are the ones the overrides handled. With the limited reach, a script whose last field is followed only by comments or pages must not open a record past the last one. GoToEnd on a record before the last full one must save it, load the last full record and reset the page start and field. PlaceEntryInIncomplete must still mark the partly present characters of the entry field as not entered, and must fall back to the last field when every character is present.

Tests should pin down the viewer at the last full record for NextField, NextRecord and cmdToEnd, including a script that ends in a comment. They should check that CanAppend is false in the viewer and true in a data file. CompletedRecords must count only completions that were written, and ForcedValues must still count forced values. ValidateCurrent with and without an owner should check the refresh, beep and message calls, and GoToError should be covered across records past 65535.